In the adjacent channel power test, switching the display to linear breaks the channel overlay. The instrument then sends the trace in percent, but it still reports the channel powers in dBm. As a result the channel bars, their read-outs and the mask line no longer stand at their levels; they end up squashed at the bottom of the graph. On a linear display they should appear where the dB display, topped by the reference level, would put them, so they stay readable and on the graph.

DrawOverlay places each shown channel's bar top, and the main channel's y from which the mask offsets are measured, with LevelCoordinate on the channel's power. That mapping probably follows the trace's current level window. On the dB display, where the window top is topLevel_, that is right. On a linear display the window is probably percent, so a dBm value such as a channel power falls outside it and clamps to levelHigh_. The bars collapse, and because the mask is built from mainY plus masks[i] * 100, it collapses too. I would rather not change LevelCoordinate itself, since the trace drawing probably relies on it following the display.

I'll add a separate mapping for powers only, PowerCoordinate. It takes the top from topLevel_ when Settings::kDisplayMode is 0, and from g_referenceLevel otherwise. It computes top * 100 + levelLow_ - power, clamped to levelLow_..levelHigh_, so very strong or weak channels still stay on the graph. Both the per-channel bar corner and mainY use it, and the mask stays relative to mainY. A test should switch the display to linear with the mask on and check four things: the centre bar reaches the height the reference level implies, the pixels just above it stay clear, the read-out text sits where the dB picture had it, and a side channel's bar also stands above the bottom.